The main window has no working calculators (F9 for the named one, F6 for the program's own), no statistics window, no "Итоги" results button, and none of the window-level shortcuts such as Esc, Ctrl+keypad plus, Ctrl+F6, Ctrl+arrows and Alt+Left/Right. These should work as users expect, with the menu items enabled or disabled to match the window's current state.

Right now the TFormMain constructor builds the mark, result and account commands, and then the data zip. The menu-state applier enables mpDown and calls the post and find menu state helpers, but nothing wires up the launch group. The header is getting the declarations for these: ButResult, mCalc/mcalc2, FormKeyDown, ShowCalculator, StatisticsLines and SbClick, together with a swallowChar_ flag. Their bodies go in their own source file, ZorbMainLaunch.cpp, so this file only needs two hooks. I add BuildLaunchCommands after BuildAccCommands, following the pattern of the other groups. I add ApplyLaunchMenuState after the find state, so every menu refresh also updates the calculator items and the results button.

The order matters a little. The launch commands should exist before anything triggers a menu refresh. Putting the call next to the other Build calls, ahead of the TDataZip setup, handles that. ApplyLaunchMenuState probably has to check its pointers for null, the same way the code guards ButAcc. A test should confirm three things: the menu-state pass reaches the launch items, F6 and F9 open their calculators, and keys that FormKeyDown handles do not also type a character.